While practising, there is no way to mark a question worth returning to. The chapter navigator only offers new questions, wrong questions and review, so a user who wants to drill a handful of tricky questions has to find them again by hand. I want to be able to star questions in the practice window, with the mouse or the S key. The navigator should then offer a "收藏题" practice of exactly the starred questions of the chosen chapter. It should only be available when that chapter has starred questions, and should explain why when it is not.

Today the navigator dialog builds its side column from a table of captions, object names and practice modes: 练习新题, 错题重做 and 习题重温, followed by entry, settings and close. Each mode button calls StartPractice with its Mode, and PracticeQuery turns that mode plus the chapter's `where` fragment into a select from tab_answ. Choosing a row in the grid only moves Cn1Table_kmmc to the matching record. Nothing in this dialog knows about bookmarks. The storage and the star in the practice window come from a bookmarks store module and changes to PracticeWindow, so my part here is the navigator side.

I'll add a fifth Mode, Bookmarked, and a "收藏题" entry named PracticeBookmarked, placed right after 习题重温 so the practice modes stay together. That makes the column one button taller. I'll let the minimum height drop from 36 to 30 when the constructor's `small` flag is set, so the column still fits on a small screen. I still need to check that `small` is computed before the button loop.

For the query, I'll reuse the shape of the new-question case rather than the review case's chopped `where`. I'll take the chapter's `where`, AND it with the store's BookmarkedCondition for the connection, and keep `(f1<>1)`. The order is a13,a10,xx,a1. Asking the store for the condition keeps the SQL for the bookmark table in one place, so the navigator doesn't need to know how bookmarks are kept or how they survive an upgrade of the bank. When the result is empty, StartPractice already branches per mode to show a prompt. I'll add a Bookmarked branch that says 本章节下没有收藏的题目！ instead of falling through to the "恭喜，习题已做完！" message, which would be wrong here.

The button should be live only when the current chapter has starred questions. I'll add updateBookmarkButton and call it at the end of rowChosen. It looks the button up by object name and counts bookmarks for the current kmmc record's C1 using CountBookmarked. It enables the button when the count is above zero, and the tooltip gives the count or says there are none. Edge cases: if kmmc is inactive or recNo is not positive, the count stays zero. A DbError from the store is caught and treated as zero, because a failed lookup should disable the button, not break choosing a chapter. The count also has to be refreshed after a practice session, since the user may have starred questions meanwhile. I need to check that the path after StartPractice goes back through rowChosen or SelectChapter. Otherwise the button stays disabled after the first star.

A test should cover this. With a freshly built bank, the button is disabled for a chapter with nothing starred. Starring a question in the practice window with S records exactly one row, and the star toggles per question with the mouse and shows again on the first question after going back. After that session, the navigator button becomes enabled, and 收藏题 practises exactly the starred question. The test should also check that bookmarks survive a bank upgrade and a repair of its counters.